The desktop program has no way to reach the outside imaging programs. It cannot start them, send window texts to them or make DDE pokes. The application's services need a real imaging transport. Its local sockets should be placeable in a directory named by the KLV_IMAGING_SOCKETS environment variable, so the hand-off to the imaging programs works in the real program and can be pointed elsewhere when needed.

Right now main builds the platform services (dialogs, clock, links, help viewer, sound) and hands them to app::KlvApplication as one braced list. The services now also need an imaging transport, so main has to construct one and pass it last in that list, matching the order the grab_schedule tool uses with its recording transport. For the real program that transport is platform::SocketImagingTransport. It starts outside programs as processes and writes framed text and pokes to local sockets. I am including its header and building it from qEnvironmentVariable("KLV_IMAGING_SOCKETS").

Taking the directory from the environment, rather than a command-line option or a fixed path, keeps the default unchanged. When the variable is unset the string is empty and socketName uses the bare names, so only someone who sets it gets a different socket location. The object lives on the stack next to the other services, so it outlives klv. A test should check that an empty value gives plain names and a set directory gives prefixed paths.